When a file of an untrusted project defines path aliases, they can rewrite settings that come from the user's own configuration. Today we only work out which setting paths such an alias moved. The moved text still stands, and to do that check every environment has to carry an extra copy of its settings. The wanted outcome: wherever the caller decides the user's text should win, that text replaces the project's, with setting paths named the way provenance names them. Separately, each warning line repeats the same remedy; it should be said once beside the lines instead.

Right now `MovedPaths` walks `raw`, the settings with every alias applied, alongside `user_aliased`, the same settings with only the user's aliases applied. It collects each leaf path where the two differ, and also each leaf that `user_aliased` lacks. That only reports. The caller then has to act on the set, and `Environment` must keep `UserAliased` around for this one comparison. I want a single walk that restores the text: `TakeTexts` walks `into` next to `from` and lets a predicate `take` decide per setting path. Where it accepts, the string in `from` overwrites the one in `into`. The caller, probably the untrusted-project path handling, keeps the policy, and this file keeps only the tree walk. With that, `UserAliased` can leave `Environment`.

The walk follows the shape of `into`. Objects recurse by key, and arrays recurse by index through `Item`. Paths come from `unexpanded`: a keyed-list item is named by its id via `ItemPath`, and a plain-list item falls back to the list's path when `written` has nothing at that index. A missing `from` node ends the walk, so a place the user never wrote is left alone. That is the reverse of the old rule, which counted a missing user value as moved. Only string leaves are replaced, and only when both sides are strings and they differ, so numbers, booleans and mismatched types stay as they are. The predicate is only asked when a replacement would actually change something.

Other pieces change with this. The header needs `<functional>`, and the remedy text leaves `CheckVariableReads`, `TakeDLC` and the `Restriction` docs. Tests should cover: a keyed-list item found under its id, a plain-list item under the list path, no change when `take` refuses, and nothing touched when `from` lacks the node or holds a non-string.